Mail attachments are handed to the transfer by path, so nothing checks what a path names until the send is already under way. A FIFO in an attachment list can hang the send for good, and a folder or a missing file fails it only partway through. Every attachment should be opened and judged before anything goes to the server. Links outside the job folder should still count as what they lead to, and the errors should say plainly why a file was refused.

In this file, KvCopyFile opens its source itself: read-only, non-blocking and close-on-exec, so that opening a FIFO cannot wait. It then fstats the descriptor and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. Once the file is accepted it clears O_NONBLOCK and passes the descriptor to CopyOpened. That is the check the mailer needs for attachments outside the job folder. Inside the job folder the mailer will go through KvOpenJobFile instead, which is probably stricter.

Rather than write a second copy of that logic in the mailer, I'll move it into KvOpenRegularFile, which returns the open descriptor. The refusal prefix becomes a parameter, so the copy keeps "Cannot copy what is no regular file:" and the mailer can say "Cannot attach what is no regular file:". KvCopyFile then only calls the new function and hands the result to CopyOpened, so its behaviour stays the same. The function also needs a declaration with a comment in the header. Because the open follows links, a link to a regular file is accepted. On every error path the descriptor has to be closed before the throw, and errno from a failed fstat has to survive the close.

On the mail side, Send opens all attachments first and closes them however Attempts ends. Each part reads its bytes through its own descriptor with pread, which lets a retry seek back to the start. A test should check a FIFO, a folder, a missing file and links both inside and outside the job folder. It should show that the server receives nothing on a refusal, and that a file of a few megabytes arrives whole on two sends over one connection.